The screenshot tool only captures the main window's four tabs and the notepad on the English and German eBay sites. The documentation has no images of the first-run update prompt or the About box, so readers cannot see those dialogs. The tool should also render both dialogs in English and save them as screenshot-update-prompt.png and screenshot-about.png next to the other images.

Right now main loops over the sites, switching language and locale each time, and grabs every tab and then the open notepad into the output directory before returning 0. The last pass leaves the German settings active, so anything rendered after the loop would come out in German. To get English dialogs I reset the default QLocale to English/United States. I also write the Language setting back to English and call InitLanguage again before building the dialogs. A simple approach is to construct each dialog directly, show it, process events and grab it, the same way the tabs are captured. For the prompt I build an FCheckVersion, hand it a default CStartStatus through Initialize, and close it before the About box is shown.

I still need to check a few things. I am probably assuming a fresh CStartStatus gives the first-run layout, and I should confirm that. I should also confirm that FCheckVersion::Initialize does not start network work that would hang or fail under the offscreen platform. The header comment needs to mention the two new images. A check should confirm that both files exist, are not empty, and show English text.